After redaction, the saved file is searched again for each finding's matched text to check that it is gone. Today that check treats every finding as a plain case-insensitive substring. A pattern value such as a date or name can then be "found" inside a longer word. A phone, social security or card number can also be missed when it is printed with other separators. The check should follow each category's nature: keywords anywhere, pattern values as whole words, numbers also by their digits.

Right now prepare_needles takes bare strings, lowercases them, and contains_any_needle does a substring find on lowered text. That fits a keyword, which the user asked for as a substring. It gives false hits for pattern-found values and misses numbers written with different separators. So each needle needs a rule that comes from its finding's Category. I'm declaring needle_rule(const Category&) in the header. Keyword maps to substring, PhoneUs to phone, Ssn and CreditCard to number, and everything else to whole word. I'm keeping the mapping next to Category rather than spreading switches across the callers. The header now includes the needles header for the rule type. The old string-span prepare_needles overload can stay and default to substring.

Separately, I'm letting Regex::find_all start at a byte offset. Matching over a line window then resumes past earlier hits while the earlier text still counts for \b. Slicing the string instead would make a hit falsely start at a word boundary. The default of 0 keeps existing calls as they are. Tests should pin down the mapping for each kind, and that find_all with a nonzero start respects \b against the text before it.